PSD loading through the spliced stream is slower than it should be. The decoder makes many small sequential reads, and every one that falls in the file tail goes to the operating system as its own call. Sequential reads of the tail should be served from stdio's buffer, so loading large PSDs costs little beyond what the libraries themselves spend.

Today ReadProc serves whatever it can from the in-memory prefix. For the rest it computes the tail position from position, done and the prefix size, then always calls fseek to tailOffset plus that position before it freads. fseek discards stdio's buffer even when the target is where the FILE already stands. So when the decoder reads a few bytes at a time, each read refills the buffer with a fresh system call. That is the cost. Moving the stream's logical position doesn't call for a seek, because SplicedStream already keeps position apart from the FILE.

My fix is to track where the FILE really stands in a filePosition field, starting at UINT64_MAX to mean unknown. I only seek when the computed absolute offset differs from it. After each fread I set it to the offset plus the bytes actually read, so a short read still leaves it correct. If fseek fails, I reset it to unknown before returning 0, so the next call seeks again rather than trusting a stale value. Any other code that touches the FILE directly would also need to invalidate the field. That still needs a look. I'm adding <cstdint> for UINT64_MAX. A test should pin down that reads crossing the prefix/tail boundary, sequential tail reads, and reads after a backward SeekProc all return the same bytes as before.